The subtitle window's waiting panel should offer an "Open Language Settings" option, and so should the Settings window. Today neither one can open the language settings window. Users waiting for speech, or already in Settings, should be able to reach language settings directly rather than going back through the tray menu.

Today AppMenu stores the open-window handler inline in setOpenWindowHandler, and only the menu itself uses it, through openWindow with "history" or "settings". AppMenuModel builds each SubtitleOverlayWindow in makeSubtitleWindow but never passes it any way to open other windows. The waiting panel therefore has nothing to call. The overlay should get a language-settings action. When no action is set, the panel should not offer the option. AppMenuModel keeps the action and hands it to each window it makes, so a change applies from the next window on.

I move setOpenWindowHandler out of line. There it stores the handler and also gives the model a lambda that calls openWindow("languages"). Routing through openWindow, not capturing the handler directly, means a handler that is replaced or empty is handled in one place. VoxlumeApp::showSettings wires the same action into the Settings window. The "languages" identifier must be handled wherever windows are opened, and that needs a look. A test should check two things: that a subtitle window made after the handler is set calls it with "languages", and that a window made without the handler does not offer the option.